The fuzzing harness reports a "files left open" violation whenever a conversion leaks a descriptor. Some corrupt inputs make libnetcdf keep the input file open after nc_open fails, which is not our leak. Those cases need to stop counting as broken rules. Instead they should be counted and shown in the end-of-run summary, so the library behaviour stays visible without hiding our own leaks.

Right now checkTreatment only counts the entries under /proc/self/fd before and after convertSofaFile. If the counts differ, it returns a violation saying how many files were open. A bare count can't tell which descriptor leaked. I'll have openDescriptors return the sorted symlink targets, and use a set difference to find the ones that stayed open. Then I can accept exactly one case. The conversion failed. There are exactly two messages, and the last one starts with "Exception occurred: NetCDF: ". The only new descriptor is the weakly_canonical path of the input. Anything else, including a second extra descriptor, still fails, and the message names the first leftover target.

TreatmentResult gets a flag that says libnetcdf kept the input open. In the runner I need to carry that flag into Shared: add a libraryKeptOpen counter next to rejected/silent, bump it in the same block where a result is tallied, and print it in run()'s summary line. Shared is probably zero-initialised, but I should check how it is created. Tests should cover two things. A corrupt file that triggers the library fault is counted, not flagged. A real leak of any other file still gets reported.